When a process's lower level is opened in the data-flow view, it comes up empty, even if flows on the parent level connect that process to terminators, stores or other processes. A flow drawn to a process whose level already exists does not appear on that level either. The lower level should show each crossing flow as a reference, together with a reference box for the object at its other end. Opening the level again must not create duplicates. Deleting a flow should also remove its references and any reference box left with no flows, so that levels stay consistent with their parent.

Today, connecting two objects creates one flow on the current level, and nothing more. ConnectDfdObjects fills in the kinds and IDs and returns the flow. AttachFlowEnd sets one end and returns true. Neither one does anything about the level below a process end. DeleteDataFlow already collects the flows whose ParentId is the deleted flow and removes them along with it. So the model already knows about reference flows, but this code never creates them. It also leaves behind any reference boxes those flows pointed at.

The creation logic belongs in one shared place, and I'll put it in a separate DataFlowReferences unit. It will offer a per-flow entry point, CreateFlowReferences, and a per-level one that the designer calls when a level is opened from a Ctrl double click or from the tree. Here I call CreateFlowReferences right after ConnectDfdObjects sets both ends, and right after AttachFlowEnd succeeds. AttachFlowEnd therefore can no longer take a const model. Its declaration changes to a non-const TModel&, and the header comments should say that a process end whose lower level exists gets the flow's reference there. Any caller that passes a const model will need a look. I considered creating references only when a level is opened. But then a flow drawn while the level is already populated would not show there until the level is reopened. Doing it at connect/attach time keeps every level current. The per-level pass also covers flows that existed before the level did. That pass probably needs to skip references that already exist, because the GUI test expects exactly one line and two terminators after reopening.

Deletion is the other half. When a parent flow goes, its child flows go too. The boxes at their ends, such as a reference terminator showing Terminator1 on the lower level, should also go if nothing else uses them. While collecting the child IDs, I record both ends of each child together with its ProcessId as the level. After RemoveIds, I check every recorded end. If no remaining flow on that level touches it (FlowTouches), and it is a reference box, I remove it. A reference box is a reference process (the existing IsReferenceProcess), or a terminator or data store with a nonzero ParentId. I put that test in a small helper, IsReferenceBox, and the removal by kind in another, RemoveBox.

Edge cases: a child's end can be free (kind 0). IsReferenceBox returns false for the default kind, so nothing is removed. The same box may show up twice in the list, and a second RemoveById after the first should be harmless, though that is worth checking. Ordinary, non-reference boxes must never be removed, even when they lose their last flow, and the IsReferenceBox check ensures this. The used check is limited to the child's level, so a box used on some other level is not taken into account.

Elsewhere, the designer context gains a PrepareLevel step. It refuses lowest-level processes and processes that are themselves references, creates the level's references, and marks the model modified when any were made. ShowDfdLevel uses it and refreshes the tree when it refuses. New processes also follow the minispec default setting, so the tests turn that setting off so that levels can open.

Tests should pin down several things. Opening a top process's level shows one reference box named after the terminator and a single flow to it with a free source, and the model is marked modified. Reopening from the tree adds no second reference. Deleting the parent flow removes the child flow and the orphaned reference terminator, but keeps boxes still used by other flows on that level.